The metrics endpoint only judges a request after its whole body has been read and buffered. A request to the wrong path, one without a valid bearer token, one sent by host name when no token is set, or one that is not a GET still gets its announced body accepted and counted against the shared request-memory budget before it is turned away. Unwanted requests should be answered as soon as their header block arrives, without waiting for the body or taking memory for it. Well-formed GET /metrics calls should keep working exactly as they do now.

Right now MetricsFront::Handle runs four checks in order. It answers 404 for any path other than /metrics. When the settings carry no token and the Host header is not local, it answers 403. When a token is set and the bearer does not match, it answers 401 with WWW-Authenticate: Bearer. It answers 405 with Allow: GET for any method other than GET. The listener only calls Handle after the request is fully delivered, so a refused POST with a large Content-Length has already had its body read and reserved from the buffer budget.

The listener is getting a new fifth constructor argument: a callback that sees the request head right after the header block is parsed, before the body reservation. If that callback returns a response, it is sent and the body is never read. None of these four checks needs the body, so I can pull them out into one free function, Refuse(settings, request), that returns an optional response. I pass it to the listener as a lambda that captures a copy of settings_, since it runs on the listener's thread and should not reach into the object. Handle calls the same function again. That keeps the order of checks and the response texts identical, and it means any path that skips the early hook still gets refused. A smaller option would be to make only the 404 check early, but auth and method are just as cheap to check and matter more for memory.

Edge cases to keep in mind: the early hook sees only the head, so Refuse must read nothing beyond the URL, method and headers. A refused request that still has a body coming closes the connection. Trailer fields on a chunked body could add an Authorization header after the early check has run. The listener handles that by rejecting trailers, so running the checks a second time in Handle stays consistent.

HttpFront needs the same early hook for its own routes. A test should send several unauthorised POSTs with Expect: 100-continue and a large Content-Length. It should check that each one gets its 401 straight away, and that a legitimate large request still fits in the budget afterwards.